The offer and installment rule test tables in this file are not laid out the way our formatter lays them out, so a format check over the tree flags them. Several cases were hand-wrapped: the first case of each `::testing::Values(` sits on its own line, and some cases break before the empty expected-error string. I want the file to match the formatter's output exactly, so running the formatter leaves it untouched and real edits stand out in review. Every case must keep its name, function, inputs, expected error code and expected figures.

The file holds three parameterised suites: `OfferRules` over `RuleCase`, and `OfferPageChecks` and `InstallmentPageChecks` over `CheckCase`. Each case is one braced aggregate. It holds a name, a function pointer such as `&offer::PercentageLeft`, or a `TOfferMode` with a flag, then the five input figures (debt, percentage, amount, payment, instalments), an error code string that is often empty, and the five expected figures. The layout today is hand-made. `::testing::Values(` ends its line and the first case starts on the next one. Some long cases break just before the `""` error string, where the formatter would break after it.

The cause is that these lines were wrapped by hand and never run through the formatter. Other files being brought into line show the same pattern: long `connect` calls, `SetSQL` lists and stream expressions are rewrapped to the column limit. So this file is one part of a wider cleanup, not a change in what it tests. The formatter puts the first argument on the same line as `::testing::Values(` and aligns the continuation under it. It also packs `""` onto the first line whenever that line still fits. One case, `NoPaymentComputesNothing`, ends up with the opening brace alone and the whole initializer on the next line. That looks odd, but it is what the tool produces.

The code itself suggests another route: wrap each table in formatter-off markers and keep the hand layout, which is arguably easier to scan as a table. I am not doing that. Exceptions build up, they hide these tables from future reflows, and the point of the exercise is that running the formatter over the tree changes nothing. I also would rather not reshape the data, for example by splitting cases into named locals, only to get prettier wrapping. The tests should stay as they are, just laid out mechanically.

The main risk is changing data while moving it. Each rewrapped case must keep exactly the same tokens. That includes the decimal figures such as 312.56, 333.33 and 17.5, the error codes such as `OFFERPCTMISSING`, `DEBTTOTALMISSING` and `NUMINSTALLMISSING`, the function pointers, and the boolean in `CheckCase`. Comments between cases, like the notes on stale figures, must stay attached to the case they describe. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is, so generated test names do not change. The closing `}),` of each `Values` list must still close correctly. I will not touch any case the formatter already accepts.

Nothing else needs to change for this file. The neighbouring edits are separate. One is the `__int128` alias written as an `__extension__` typedef. Another is the pointer-to-member call rewritten as `((*w->ui).*c.kind)`. There are also include adjustments in the creditor wizard. None of them affect these tables.

For verification, running the formatter again over the file should make no further changes. The test binary should also list the same parameterised test names as before: `ThirtyFivePercentOfAThousand`, `NoDebt`, `NothingEntered`, and the rest. Each of those tests should pass exactly as it did, because only whitespace and line breaks move.